The database manager has grown into one wide class. It holds the records, the field structure, the group table, the smart-group rules and the dates and icon, all behind a single flat interface. Code that needs one of these, such as the group merging during sync, depends on the whole object and is hard to follow. I want the manager split into focused parts. Each caller should reach only the part it uses. Merge behaviour must stay exactly as it is: the same groups carried, the same rules combined, the same dates compared.

The group-merging code reaches straight into the manager. For a group's members it uses `DBManager::storedTime` on each record's creation date. It walks `here.groups()` and `other.groups()` to build the by-name tables, and it compares `dateForGroupName` on the two copies to decide which side wins when there is no base. It passes a whole copy to `rulesOf` and `carry` when all they need is a smart group's rules. The calls in `contradictions`, `mergeBoth`, `combinedRules`, `changesSinceBase`, `unchangedSinceBase` and `orderAsChanged` all follow the same pattern.

Once the manager is split, these calls move to the part that owns the data. Group lists and group dates come from `groupTable()`. Rules come from `smartGroups()`. The stored-time conversion becomes a static on `RecordStore`, and the date-from-number conversion moves to `DatesAndIconStore`. The other callers in the project (the merged bundle writer and the sync tests) need the same treatment. Their uses of `dbData`, `loadDbData`, `addRecordToDb`, `dbStructure`, `createGeneralInfoTable`, `setSyncDate` and `setCreationDate` move to `records()`, `structure()` and `datesAndIcon()`.

I could leave `rulesOf` and `carry` taking a whole `DBManager` and reach into `smartGroups()` inside them. But the point of the split is that a helper's signature shows what it depends on. So I am narrowing them to the smart-group part, and each call site picks the side's part itself. In `mergeBoth` that means taking the ternary over `copies.other`/`copies.here` first and calling `.smartGroups()` on the result, so the chosen side stays the same. The `poster` lambda in `contradictions` still receives a `DBManager` copy, because it needs both the rule count and the group date. It now takes `smartGroups()` and `groupTable()` from that copy. `copies.copy(side)` probably still returns a manager, so the side-based calls just gain `.smartGroups()`. I still need to check that the definitions of `rulesOf` and `carry` in this file change their parameter type to match, and that `smartGroups()` and `groupTable()` are callable on a const manager, since the merge copies are held const.

The comparisons must not drift. The test is still strictly `other > here` on group dates, and a tie still keeps this computer's version, both in `choose` and in the smart/non-smart conflict branch. In `orderAsChanged`, `hereFirst` is still true when here reordered or when other did not. I am only breaking the long expressions across lines. `memberTimes` and the lazily sorted `byTime_` table in `appendMembers` must produce the same numbers as before. The member lists compared against `SyncBase` group members are stored-time values, so moving `storedTime` to a new class must not change its rounding. Otherwise every non-smart group would look changed since the base.

`appendMembers` still builds `byTime_` only when it is empty and records exist, and `resolver.cancelled()` is still checked inside both group loops. The helper under the tests that builds a model copy from a real bundle gets the same mechanical rewrite. Its use of `fieldDictionaryForID` moves under `structure()`.

The existing merge tests are the guard here. Groups present on both sides with and without a base, groups deleted on one side, smart groups changed on both sides with combined rules, contradiction rows with their selected side, and group order after a one-sided reorder should all come out identical. A direct check that `RecordStore::storedTime` and `DatesAndIconStore::dateFromNumber` round-trip the same values as the old statics would pin down the one place where a silent difference could break base comparisons.